The DNS test sources are formatted inconsistently. In some files the includes are in no particular order, and a file's own header is not placed first. Some short lambdas are spread over several lines while others of the same length sit on one line. Trailing comments in case tables and scripted replies are aligned to different columns. The same code ends up shaped differently from file to file, which makes diffs noisy and review harder. I want these test files brought in line with the project's automatic formatter so that rerunning it changes nothing. Behaviour must not change.

The blocklist test includes gtest first and then a project block that is not sorted. In that block "tests/base/scratch_dir.h" comes before "base/utility.h", and "tests/engines/dns/dnsmasq_server.h" sits between "base/utility.h" and the engine headers. "engines/dns/dnsbl.h", the header under test, is buried among the others. The resolver, dnsmasq and benchmark files have the same disorder. This is probably the result of editing by hand without running the formatter afterwards. The configured style, judging by how the sibling files settle, puts the main header first and sorts each include group alphabetically.

For this file, I move "engines/dns/dnsbl.h" to the top as the main include, followed by a blank line. The system block comes next: gtest and sys/stat.h stay together and the standard headers follow. The project headers then run in sorted order: base, engines, tests. Putting the tested header first also checks that it compiles on its own, which is the point of the convention. The resolver test has no main-header pairing, so there gtest simply joins sys/stat.h. The community test gets "engines/dns/community.h" lifted to the top in the same way.

The second kind of drift is line layout. ListEverything's Respond lambda fits within the column limit on one line, so the formatter would join it, and I accept that. Where a joined lambda would be too long, as in the benchmark Setup and the TCP truncation test, the formatter instead breaks after the opening parenthesis. The long builder chain in the forged-datagram case goes one call per line. Multi-line lambdas inside the case initializers get their label on a line of their own. I let the formatter decide each of these rather than choosing by hand.

The trailing comments need a closer look. In WhatCountsAsAListing and OnlyValidRepliesCountAndOnlyOnce they are aligned by hand to a column the formatter disagrees with. I realign them to the column it picks: one space-pair past the longest line in each run. I check that the text of every comment stays the same, because those comments document RFC 5782 behaviour and the forged-reply cases. The community case tables become one entry per line, and the switch in the fake server collapses into single-line cases. These are whitespace-only edits, apart from include order.

Include order can change meaning if a header relies on something included before it. So the real test is that every touched file still compiles and the DNS suites pass unchanged. The stronger check is idempotence: running the formatter over these files again should produce no further edits. If it does, the configuration and the files still disagree and need another look.